The receive display mode RX_DispMode is a bare integer from 0 to 5. The settings table, the file writer and the COM open/close path each compare it against literal numbers. Give the six modes names that all of these places share, so the meaning of each value is clear and kept the same everywhere. Stored values in LUTERM.INI must not change.

Today RX_DispMode starts at 0, and its settings row has default 0 and a range of 6, with only a trailing "modes 0..5" comment to explain it. Elsewhere, WriteRxListToFile tests for modes 0..3, 1 or 2, and 3. OnComOpenClose tests for 5 to open and close RXREC. None of this says what the numbers mean. The receive view is being moved onto a shared decoder, which will also need these values.

I'm adding a named enumeration with int32_t as its underlying type, so that RX_DispMode remains a plain int32_t. That way the settings row can keep pointing at it and the INI can keep reading and writing it as an integer. It also means existing files load the same way. I'm adding a count constant for the row's range so the bound isn't a separate literal of 6. The enumerator values must stay exactly 0 through 5. A test should check that the default is characters mode and that the accepted range is unchanged, and ideally that a stored value still maps to the same mode.